The catalogue placing tests have no coverage for St. Helena (game 119), and the Big Ben gap test proves less than it claims. St. Helena's rules need pinning: piles build up or down in suit without wrapping, and gaps stay empty. King foundations build down and ace foundations build up in suit. In the first deal only the first four piles feed the kings, only the seventh to tenth feed the aces, and the side piles feed either. After a redeal any pile feeds any foundation. For Big Ben, show that a gap refuses a card even when its empty value would otherwise let any card in.

The placing tests build a session through `Prepare`, which deals the game, lays out the named piles and can set one thing on the side. If `Layout::baseRank` is non-zero, it writes that rank into the sixteen foundation start-rank attributes at `GameAttr[55 + k]`. Nothing else about the game state can be steered from a case. That covers Big Ben and the own-rule games, but not St. Helena. Two of its rules depend on state the layout cannot reach today.

The first is the pass through the stock. Which piles may feed which foundation changes after the first redeal, and the stock test for St. Helena shows `RedealCount` moving to 2 after one click. To test the lifted limits, a placing case has to start from that pass. I give `Layout` an `int pass`, default 0, that `Prepare` copies into `s.Game.RedealCount` when set. I could click the stock inside the case instead, but that mixes redeal shuffling into a placing test, and the stock test already covers the click.

The second is the empty-pile value. The Big Ben comment says a gap takes nothing, but under the general rule an empty value of 0 probably already keeps a gap closed. So the existing "a gap takes nothing" case would pass even if Big Ben's own pile rule never refused anything. To prove the pile rule itself refuses, I need to set the tableau empty value to -1, which asks the general rule to take any card. I add `std::optional<int> tableauEmpty` to `Layout`; when it is present, `Prepare` writes it into the forty attributes from `GameAttr[135]`. It is optional rather than defaulting to 0 because 0 is a meaningful value, and unset must mean "leave the deal's value alone". This needs `<optional>`. The special-rules test for game 105 gets the same treatment with `TEmpty(0)` set to -1, which is consistent.

The fields go after `baseRank`, so the existing aggregate initialisers keep working. New cases fill positions: `{piles, 0, -1}` for Big Ben, and `{piles, 0, std::nullopt, 2}` for St. Helena after a redeal. The name `StHelena` has to be a `Game` constant, 119, in this file, matching the enum in the stock test file. Since `Game` here is cast from an integer, I declare it the same way, with a `static_cast`.

For St. Helena, the comment says the deal makes the king foundation's rank the tableau's stop rank. So the pile cases set the base rank to 13 so that "no king on an ace" and "no ace on a king" really test the missing wraparound rather than an unset stop rank.

The cases to pin cover the following:
- On the piles: up and down in suit, another suit refused, two ranks apart refused, and a gap staying empty.
- On the king foundations: building down in suit from a side pile, not building up, and keeping suit.
- The upper piles feeding a king but not an ace, checked with Fila4 and Fila1.
- The lower piles feeding an ace but not a king, the refusal checked at both Fila7 and the edge pile Fila10.
- Both side piles, Fila6 and Fila12, feeding either kind.
- After a redeal, a lower pile feeding a king and an upper pile feeding an ace.

These go in their own `kStHelenaPlacing` table and a separate `INSTANTIATE_TEST_SUITE_P`, so the game reads as one block.